When three or more generated types fold to the same file name, every later one is reported only against the first of the group. A type whose name exactly matches an earlier one that is not first is then flagged as a mere case or normalisation clash. It actually replaces that type's file and loses members, so it should be reported as a shared type name instead.

Today `collisions` sorts model positions by folded name and walks each run of equal folded names. Every later entry in a run is paired with `order[start]`, the first of the run. That works for two entries, but not for a run like the keys `café`, `cafe\u0301` and `Cafe\u0301`. The last two both become `MXCafe\u0301`, an exact stem match, yet `Cafe\u0301` gets paired with `MXCafé` and is probably reported only as a file-name clash. The more serious fact, that one file overwrites the other, goes unreported.

Within each run I plan to prefer a partner with the exact same stem. If the entry matches the run's first stem, it pairs with `order[start]`. Otherwise it pairs with the first earlier entry in the run that has the same stem, found through a `firstOfStem` map that is cleared for each run. If it is itself first of its stem, it falls back to `order[start]`. I keep the map per run rather than building one global stem map, because pairing only ever happens inside a folded group. Pairs are still sorted afterwards, so reports stay in model order.

The test extends the existing fixture with a `Cafe\u0301` key. It should expect the three existing file-name-case findings unchanged, plus a `type-name-shared` finding at `$.Cafe\u0301` naming `MXCafe\u0301` and pointing to `$.cafe\u0301`.